Two things in the printed symbols are wrong. The north arrow's recorded pixel box covers only the arrow's shapes and leaves out its letter. So when the layout editor frames it, picks it or keeps it on the sheet, it does not treat the arrow as it actually prints. The scale bar's labels are always written in metres, with exact notation for the half length. Very long bars can come out with exponents or unreadable numbers, and kilometre-scale bars read badly. Labels should read as a caver expects: metres, or kilometres from 10 km up, never with an exponent, and at most three decimals.

In `TDefSymbole::DessineSymbole`, the text object `t` is built from the transformed text points and drawn with `DessineObjet`. `RectSymb` is filled only from the symbol's elements, never from that text. Nearby code now records `BoiteTexte` on `TDessinTexte`: the pixels its cells covered at the last drawing, left empty when nothing was written. I clear `t.BoiteTexte` before drawing so a stale box cannot leak in. Then, only for a north arrow (`EstFlecheN`) and only when the box is not empty, I grow `RectSymb` to enclose it. If `premier` says the rectangle has not been started yet, the box becomes `RectSymb` outright; otherwise it is the min/max union. I have to build a `foundation::TRect` from the `platform::Rect` field by field. I prefer this to estimating the text's extent from the font or the text points, because the box comes from the real draw and so matches what prints.

For the scale bar, the half length currently comes from `ReelEnTexteExact(LongueurEchelle / 2)` and the full length from `std::to_string(Arrondi(LongueurEchelle))`, both suffixed " m". Exact notation can probably switch to an exponent or spill many digits for large or odd lengths. `Arrondi` may also not suit very large values, so I round the full length with `Arrondi64`. I put the label logic in a free function, `EtiquettesEchelle`, returning both strings. That makes it testable without a canvas, and `tnvEchelle::DessineSymbole` just unpacks the result. The unit switches to km when `fabs(longueur) >= 10000`, dividing by 1000. Numbers go through `ReelEnTexteFixe(v, 3)`, and I trim trailing zeros and a bare point only when the text contains a point, so integers like "2500" keep their zeros.

Edge cases to watch: 9999 must stay in metres ("4999.5 m", "9999 m") while 10000 flips to "5 km", "10 km". A half of 0.5 must print "0.5 m". A bar of 200000000 m must print "100000 km" and "200000 km" with no exponent. The full length is rounded to whole metres before it is divided by 1000, so 15000 gives "15 km" and its half gives "7.5 km".

The test should list these lengths (5, 50, 1, 25, 2500, 9999, 10000, 15000, 200000000) and check both labels for each. The existing north arrow test should still confirm that the envelope holds the outline and that "N" is written. It would be worth checking there that the letter's pixels now fall inside `RectSymb`.